Finding how far the aircraft is off route is slower than it needs to be. Each fix computes the full projected distance to the active leg and to both neighbouring legs, even when a neighbour plainly cannot be nearer. It should skip that needless work and still pick the same leg, with ties going to the earlier leg.

Right now OffRouteNm starts with nothing found. It then loops over the active leg and the legs on either side and calls DistanceNm on each. It keeps the strictly smaller distance, so on a tie the earlier leg in the loop wins. The active leg is the one ending at the TO waypoint, clamped into range. DistanceNm is the costly part. Legs now have a cheap lower bound, a single spherical distance that DistanceNm never falls below. So I will seed the nearest from the active leg itself. A neighbour whose bound already exceeds that distance gets skipped.

Seeding from the active leg moves it to the front of the search. So a plain "distance < nearest" test would no longer favour the earlier leg on a tie. I need an explicit "equal and lower index" clause to keep the previous-leg neighbour winning ties. The skip compares strictly with ">". That way a neighbour whose bound merely equals the nearest is still measured and can still win the tie. A single-leg route just returns the active leg.

A test should check that the chosen leg and distance match what the full search gave, including on ties. The bound's own test already covers that it never exceeds the distance.